Every run of formatted text carries a fraction's numerator, denominator, alignment strings and alignment mode, even plain text that never uses them. This makes runs heavy and slow to copy. Runs should stay light, and fraction rendering should look exactly as it does now.

Today `Run` holds two `std::vector<Run>` members, two alignment strings and a `FractionAlign`, all only meaningful when the kind is a fraction. Every plain or sized run pays for them, and copying a run also copies any nested fraction in full. I want to move those fields into their own `FractionParts` struct and have `Run` keep a `std::shared_ptr<const FractionParts>`, which is empty for non-fractions. `std::optional` would need the complete type inside `Run`, but `FractionParts` itself contains `vector<Run>`, so I declare it forward and use a pointer. `unique_ptr` would make `Run` move-only. A shared pointer to const keeps runs copyable and cheap to copy, and sharing is harmless because the parts never change after they are built.

`Drawer::WriteFraction` then takes the run and dereferences `run.fraction`. That means a fraction-kind run with a null pointer would crash, so every place that builds fractions has to allocate the parts. Those builders still need checking. A test should check that fraction output, including numerator and denominator alignment, stays unchanged, and that copying a fraction run keeps its parts.